FM and phase-distortion source slots make no sound today. In renderVoices their buffers are filled with zeros (the phase-distortion slot only advances its phase), so a patch that selects either source is silent. Both should render real audio and mix through the same shaping path as the Wave slots.

In renderVoices, an FM slot currently zeroes its buffer and continues. A phase-distortion slot zeroes its buffer, advances v.phase[i] by v.increment[i] with advancePhase, and continues. Neither calls shapeAndMix, so nothing from these slots reaches L and R. The comments there say the real renderers are meant to run at these points. I'll call renderFm(v, i, y, n) and renderPdSlot(v, i, y, n), then shapeAndMix(i, y, false), the same way the Wave slots end. I'm dropping the explicit advancePhase call for the phase-distortion slot, so renderPdSlot probably has to move the slot phase forward itself. I need to confirm that.

These renderers rely on per-tick state. So updateControl has to call setupFmSource and setupPd for those slots, and call tuneFm when anyFm is set. startVoice has to reset the operators with restartFm and startPdVoice, forgetting levels and feedback history only when fresh is true. Tests should check that both source types produce non-zero output. They should check that a phase-distortion slot's phase stays continuous across blocks, and that a fresh voice carries no leftover FM feedback from an earlier note.